On Windows, text written to the error stream gets a carriage return inserted before every line feed, so redirected stderr differs from other platforms. Scripts that read the resume line of a stopped batch from stderr then see a stray CR. Both streams should emit identical bytes everywhere.

Right now prepareStandardStreams switches the console output code page to UTF-8, registering restoreCodePage with atexit when the switch succeeds. It then puts stdout and stdin into _O_BINARY, but it leaves stderr in the default text mode. Because of that, the CRT turns each LF written to stderr into CRLF. A script that parses the resume line of a stopped batch from the error stream gets a trailing CR on Windows and nowhere else.

The fix is to call _setmode on stderr the same way the other two streams are handled, and to extend the comment so it explains why stderr matters. I would rather do that than strip CRs at each write site, because all formatting then stays platform-neutral. The code page handling already covers the whole console and needs no change. I still need to check whether any code writes "\r\n" to stderr on purpose. A test should redirect stderr while stopping a batch and assert that the resume line ends in a bare LF.